Two walk tests, the wrong-number check and the mixed-address check, each repeat the same loop that collects every text shown to the player: shown screens in z-order, visible controls, then each control's texts. If one copy changes, the checks can drift and judge different sets of texts. The rule for what counts as "shown" should live in one place that both tests share.

Right now `look` in the wrong-number test goes through `host.stage().zOrder()`. It skips a form whose widget is missing or hidden, and a control whose widget is missing or not `isVisibleTo` its form. Then it feeds each string from `testing_support::TextsOf` to `WrongNumber`. The address test does the same, except it also marks the "ferns" form as a formal scene. That is why this file includes `QWidget` and `support/control_texts.h`. I want one template walker in the layout_walk header that hands each (form, control, text) to a visitor. It should be a template and not a `std::function`, so the lambdas with captures stay cheap. It also needs the form, because the address test branches on `form.name()`.

Once this file calls the walker, it no longer needs the two includes; the walker's header pulls in control_texts itself. The visiting order, the skip rules and the `try_emplace` key built from `c.fullName()` stay the same, so the results should not change. One edge case: the address test calls `formalScene` once per text rather than once per form. That is probably fine if the call is idempotent, but it needs a look. A test should pin down that hidden forms and controls hidden within their form contribute no texts.